A pie series cannot be fully saved and restored through the property system today. Several of its published settings are not declared as properties at all: ColorEachPoint, the gradient, the pie pen, the value list, the shadow and the "other" slice. The "other" slice exposes none of its own settings (Color, Style, Text, Value). The MultiPie property probably does not resolve to its registered enum type. The result is that streamed charts lose pie configuration and generic tooling cannot enumerate or inspect these settings. Every setting should be reachable by name, with defaults declared so that only changed values are stored.

TPieSeries already declares a set of properties with Q_PROPERTY, each with a "default:" class info so that the storage logic can skip values left at their defaults: AutoMarkPosition, CircleBackColor, Dark3D, DarkPen, ExplodeBiggest, MultiPie, RotationAngle and UsePatterns. Other published settings have plain C++ accessors but no property declaration, so nothing that works through the meta-object can see them. These are ColorEachPoint, Gradient, OtherSlice, PiePen, PieValues and Shadow. TPieOtherSlice has the Q_ENUM for TPieOtherStyle but no properties, and its IsTextStored() is an ordinary member that the meta-object cannot call.

I want to declare the missing properties and leave the rest of the series alone. For TPieOtherSlice I add Color (default 0x20000000), Style (default poNone), Value (default 0) and Text. Text has no fixed default, because Text() returns the message "Other" while no text has been set. So it gets a "stored:" class info that names IsTextStored, and I make that method Q_INVOKABLE so the storage check can invoke it by name. That way Text is written only once FTextSet is true, and a chart saved under one language does not freeze the default caption of that language.

The property types need to be spelled fully qualified: lp::TPieSeries::TMultiPie, lp::TPieOtherSlice::TPieOtherStyle, and lp::-prefixed pointer types for the sub-objects. The bare TMultiPie probably does not match the name under which the enum is registered, which would stop the property from being read or compared against "mpAutomatic". Pointer properties cover Gradient, OtherSlice, PiePen, PieValues and Shadow. Their contents are probably streamed as nested objects, so they carry no default. ColorEachPoint gets its own default of true, because a pie colours each slice by default.

PieValues has a getter but no setter, and a WRITE accessor is needed. I add SetPieValues, which copies into the existing list through SetValueList(YValues(), Value) in the same way that SetPiePen forwards to SetPen. I do not replace the list pointer, because the series owns YValues and other code probably holds that pointer.

The tests should pin the storage behaviour. On a fresh TPieSeries, none of AngleSize, AutoMarkPosition, ColorEachPoint, Dark3D, DarkPen, ExplodeBiggest, MultiPie, RotationAngle, UsePatterns and Circled should report as stored. After calls to SetAngleSize(180), SetRotationAngle(30) and SetMultiPie(mpDisabled), those three should report as stored. The "other" slice's Text should be unstored until SetText is called, and stored after it. Reading property("PieValues") should return the same pointer as YValues(), which confirms that the pointer property resolves. The new pie tests added to the same file, covering slice pens, donuts and multi-pie layout, should pass as well.